Today plannery can only read calendars. It lists the agenda, mirrors and calendars, and it can generate a demo store. There is no way to change anything from the command line. I want four more commands. One adds an event to a calendar. One removes an event, a single occurrence of it, or an occurrence and every one after it. One answers an invitation with accept, decline or tentative. One keeps the store open and reports as it changes. Times should be typed plainly in a chosen zone. Bad input should be refused with one clear sentence, and the usage text should describe the new commands.

The parser currently dispatches on the first word and knows only agenda, mirrors, calendars, demo and the help forms. Each command has its own parse function built on ArgumentReader, with shared handlers such as rootInto, zoneInto and intInto. It reports errors through failure() as a single sentence. Dates arrive only as YYYY-MM-DD through parseDate. For write commands, a day alone is not enough, because adding a meeting or picking one occurrence of a recurring event needs a time of day as well.

I will give typed times their own value: a Date plus an optional minute of the day. A missing minute means a day on its own, which is what all-day events and all-day occurrences need, so one type serves both cases. parseDateTime reads the first ten characters with parseDate. It then accepts exactly sixteen characters, with a 'T' or a space at position 10 and a colon at 13. It rejects an hour above 23 or a minute above 59. Because parseDate validates the day, a date like February 30 fails there. A single-digit hour or a trailing Z fails the length check, and an empty string fails parseDate. I could have added --time options alongside the existing date handling. A combined DATETIME is simpler to type, and the zone stays a separate --tz, in line with the other commands. A dateTimeInto handler mirrors dateInto so the error message names the flag.

For add, the required --calendar, --title and --start are collected as optionals, so each one missing gets its own sentence. The subtle rule is consistency. --all-day must go with day-only times, and a timed start must not have --all-day. When --end is given, it must match the start in whether it has a time. I fold these checks into one condition and choose the message by whether --all-day was given. When --end is left out, that is the run side's problem; the struct comment says it defaults to an hour later or the same day.

remove and reply take the event identifier as a positional argument, so a small helper, eventIDFrom, handles "none given" and "more than one". remove refuses --future without --occurrence, because "this and all after" has no meaning without a starting point. For reply, the answer is the last positional word, so it is taken off before the identifier is read. With no positional at all, the error names both missing pieces. An unknown final word gets a sentence, and so does a lone "reply accept". In that case, once the answer is taken, eventIDFrom sees nothing left and complains. watch takes --changes through intInto with bounds from 1 to 1000000 and copies the value into an optional, so "absent" and "given" stay distinguishable.

Beyond this file, the options header needs the DateTime struct, the four option structs, the Answer enum and a wider Invocation variant. The main dispatcher and a new write-commands module must handle the new alternatives. Any std::visit over Invocation probably needs new cases. The usage text gains the four synopses and a note on DATETIME and on an all-day --end being the last day.

Tests should cover the parsing itself. They should check the accepted forms of parseDateTime, including the space separator and the day-only form. They should check each rejected form: 24:00, 9:30, Feb 30, :60, a trailing Z, a wrong separator and the empty string. A full add should round-trip, and an all-day add should parse. remove with --future and reply with a day occurrence should parse, and watch --changes 2 should too. Each refusal case (missing flags, mismatched all-day or timed values, stray positionals, a bad answer, --changes 0) should fail with a non-empty error.